Every test, and the screenshot and layout tools, builds the main form by hand. Each one sets up a silent cue recorder and a temporary folder, constructs Form1 on that folder and sometimes shows it. Several also force SaveOK at the end so that closing does not ask the exit question. The same boilerplate is repeated everywhere and drifts between copies. We want one shared way to start the form that all of them use.

Right now each help-menu test declares a CueRecorder, a TestFolder and a Form1 built on folder.path(), with the declarations ordered so that destruction works. rulesTextIsReadAtEveryClick writes low.txt before the form exists and again between the two clicks. Elsewhere the fixtures keep raw pointers and delete them in order by hand, and some set SaveOK, via tickets::removeMarkers or crlfText, to avoid the exit question. That question is easy to forget in a new test, and the ordering is easy to get wrong.

I'll put this behind a StartedForm holder that owns the silent cues, the folder and the form. Tests reach the folder as app.folder so files can be written before start() and changed afterwards. start() returns the Form1&, which these tests need. I still need to check whether start() also shows the form and quiets the exit question on teardown; other callers drop their SaveOK lines, so it probably does. The tests themselves should stay unchanged: the same opened links and the same two modal messages, the old rules text and then the new.